A recording, or the raw capture of a serial line, that is written or saved can still be lost when the power goes. Its data may sit only in the kernel's cache, and a moved file's directory entry may not be on the disk yet. Writes need to be durable so that a power cut takes at most the last moments of a run.

Today OwnedFile can only Flush: the stdio buffer is written to the kernel with fflush, and that is where it stops. Nothing asks the kernel to put the data on the disk, so a power cut can drop everything since the last writeback. A rename or move done on the saved recording has the same gap, because the new directory entry is durable only once its folder is fsynced. I plan to add a Sync method next to Flush. It calls Flush first, then fdatasync on the stream's descriptor. fdatasync is enough here and costs less than fsync, since only the data matters and not times like mtime. Sync returns false wherever Flush does, so a stream that is in error tries nothing.

The directory sync is a free function, SyncDirectoryOf. It opens the parent folder of a path with O_DIRECTORY and fsyncs it. An empty parent means the working directory, ".". Callers will be DataFile::Sync, the raw capture in the port code, and SaveAs, which syncs the folders it left and entered. A test should pin down three things: Sync on a closed or errored stream returns false, Sync returns true after a good write, and SyncDirectoryOf works on a bare file name.